Several source lines, including two in the loop that builds the GB2312 full-width glyph table, run past the project's line-length limit. They are awkward to read in side-by-side views and fail a formatting check. Rewrap them to fit without changing what any of them does, so the source formats cleanly and consistently across the project.

In the loop that fills the GB2312 table, two statements are too long. One builds the two-byte code from 0xA1 plus number / 94 and 0xA1 plus number % 94. The other copies each 32-byte cell into table at number * kGb2312GlyphSize. Nothing is wrong with how they behave. They simply exceed the column limit the formatter enforces. The same kind of overlong line turns up in other files, such as the segment button, the BMP header reader and the benchmark tool, so this is a project-wide wrap and not a change to logic.

I am breaking each line at its argument boundaries and aligning the continuation the way the formatter would. The array initializer continues under its first element, and the copy destination continues under cell.begin(). I am not pulling the arithmetic out into named locals, because that would change the structure when only layout is at issue. No test needs to change. The check is that the tool still builds, its output is byte-identical, and the formatter reports no differences.